The simulated target's demo program fills only the classic variables: counters, the sine and triangle waves, the run flag and the message text. The demo ELF also describes typed data: a motor struct with a float speed, a Q15 gain and status bit fields, a short[8] sample ring, a mode enum and a char at an odd byte. Nothing writes those addresses yet, so struct members, array elements, bit fields and fractional values all show zero. The demo should drive them with plausible, changing values so the typed view can be tried without hardware.

Today `Start` sets up the triangle step, the run flag and the message. `Step10Ms` moves the triangle. `Advance` follows the run flag to switch the message text and writes the sine from the phase and the amplitude read from RAM. The typed symbols now have addresses in the demo namespace: `kMotor` at 0x0140, with its status word at 0x0143, the ring `kSamples` of `kSampleCount` words, `kMode`, and `kHeartbeatWord`, whose char lives in the high byte. The program never touches any of them, so every typed row reads as zero and nothing tests the FRAC16 formatting or the bit-field decoding.

In `Start` I write a speed of 0.0 as a float at `kMotor` and the gain word at `kMotor + 2` as 0x4000, which is 0.5 in Q15. I set the status to RUN (bit 15) together with mode 1, clear the eight samples, set `kMode` to run and zero the heartbeat. In `Step10Ms` I store the current triangle into the ring at index `kCounter16 % kSampleCount`, so the array fills one element every 10 ms and wraps. The heartbeat gets +1 only in its high byte, computed as `(beat & 0x00FF) | ((beat + 0x100) & 0xFF00)`. That keeps the low byte untouched and wraps the char at 255 without carrying past the word. I still need to check whether the counter is bumped before or after this point in `Step10Ms`. It only shifts which slot gets written, so either way is acceptable.

The run and mode state should follow the existing run flag, not a new toggle of its own. I hook into the branch of `Advance` that already fires when `running` differs from `m_wasRunning`. There `kMode` becomes 1 or 0, and the status word is rewritten as its old value masked with 0x3FF8, OR'd with the RUN bit and the mode. The mask clears RUN, FAULT and the three mode bits and keeps bits 3 to 13. A pause therefore clears FAULT too, which is fine for a demo. The speed is written as 1500 rpm plus ten times the sine, next to the sine write. That means it only moves while running and with a non-zero elapsed time, and it holds its last value while paused. I reuse the computed sine rather than recompute it.

A test should start the program and check the initial words: gain 0x4000, status 0x8001, mode 1, samples zero. After a few 10 ms steps, the ring should hold triangle values at the expected slots, and the heartbeat high byte should have counted up with the low byte unchanged, including the wrap from 0xFF. It should also clear the run flag and check that mode goes to 0 and status keeps only the middle bits. Last, the speed word should read as 1500 plus ten times the sine value.